When the first login to an old database cannot build the kept running totals (for example, a view sits where one of their tables should be), the operator should not be stuck or left in the dark. The login should still go through, the operator should be told why the database could not be prepared, and a later login should try again and build them once it can.

Right now finishLogin calls EnsureSummaries inside a ProgressWindow with no way to get back a failure. A table that cannot be created, like cashtotal when a view holds its name, disrupts the login. I could catch the failure around the call, but the progress window would still be up when a warning appears. So I pass an exception_ptr into EnsureSummaries, let the progress window close at the end of its own scope, finish the login, and only after showFirstPanel log the failure and warn. The warning starts with "Database ini belum dapat disiapkan". When the failure is a DbError, the reason comes from DbProblemText. The message also says the program keeps working, just slower, and that the next login tries again. The connection's keepsSummaries has to stay false, so readers sum the rows themselves.

The test is file-only and is skipped on a server. It drops cashtotal and creates a view in its place, then logs in. The login window must close, exactly one prompt must appear with that text, and keepsSummaries must be false. It then drops the view and logs in again: no prompt, and keepsSummaries must be true. That pins down that the retry really happens.